When the program is installed where the user may not write, saving the Bible book names fails with a generic "cannot write this file" message. The user should be told instead that the program's folder is read-only, naming that folder and the reason.

Today BibleBookNames::FileStep runs the body, and on a RuntimeError it reports UnwritableFileMsg or UnreadableFileMsg with the path and the error's description. For a system-wide install, the real cause of a failed write is that the containing folder is not writable by this user. The file message hides that cause. Other save paths, such as LanguageE::Save and BiblePrecedence, check the SysDefs folder up front and report through Bug_::ReportReadOnlyProgramFolder. I want this file to give that same report.

Here I have only the file path, so I take its folder from QFileInfo(path).absolutePath() plus a trailing slash. Only when writing do I ask FileFunctions_::FolderWriteFault about that folder. If it returns a reason, I report the read-only folder. Otherwise I fall back to the existing file fault. Reads keep their present message, because a folder that cannot be written says nothing about a failed read.

I check after the failure rather than before. That way a writable folder with an unwritable file still gets the file message. A test should make the folder read-only, attempt a write, and expect message 293 naming the folder.